When one of the parameterized device tests fails, gtest identifies the failing row only as a dump of the parameter struct's raw bytes, which is unreadable. This affects the close-failure, unplug, line-change and open-failure suites. The failure output should show the human-readable name that each table row already carries, so anyone reading a failure can tell at once which scenario broke.

Each parameterized suite (CloseFailureTest, UnplugTest, LineChangeTest, OpenFailureTest) draws its rows from a plain struct: CloseFailure, Unplug, Watching and OpenFailure. Each struct has a `name` field. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object as bytes. That tells a reader nothing about which row failed. The fix is gtest's own hook: a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace so argument-dependent lookup finds it, writing just `row.name`. I also need `<ostream>` included explicitly, since the overloads use `std::ostream`.

I considered an `operator<<` for each struct instead. But that would make the structs streamable everywhere, which is more than I need. PrintTo only touches gtest's value printing, which is exactly the goal. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P to rename the test cases. That is a separate choice, and those instantiations probably need a look anyway. The name must be valid as an identifier for that, and the rows' names may not be. Printing only the name keeps the output short. The other fields still appear in each assertion's own message where they matter. There is no behaviour to test beyond watching a forced failure print the row name.